The test suites keep their own copies of the special floating-point values. Many test files define their own infinity, and some also define a quiet NaN. One of them takes infinity from the library's own constant instead of the standard one. The shared test helpers are also split across two namespaces. The catalogue-text lookup, `fails_with`, the recording fakes and the kernel-absence guard sit in `velorium::testing`. `FakeEngine`, `Owned` and the option-capture helpers sit in `velorium::test`. I want one shared source for these test constants and all shared test helpers under `velorium::test`, so test files read the same way and cannot drift apart.

Right now every test file but one spells out `constexpr double kInf = std::numeric_limits<double>::infinity();` itself. Several also spell out a `kNaN` from `quiet_NaN()`, and most include `<limits>` just for that. The number-checks test is the odd one: it sets `kInf = kVeloriumInf`, tying its notion of infinity to the library rather than to the standard value. At the same time, helper calls are written as `velorium::testing::catalogue_text`, `velorium::testing::fails_with`, `velorium::testing::RecordingConstraint` and so on. The same files already use `velorium::test::FakeEngine` and `velorium::test::Owned`. One file even has `using velorium::testing::catalogue_text;` next to `using velorium::test::FakeEngine;`. That split has no purpose and makes every new test guess which namespace a helper lives in.

I'll add a small support header that defines `kInf` and `kNaN` once in `velorium::test`. Each file then includes it and writes `using test::kInf;`, plus `using test::kNaN;` where needed. Inside `velorium::cpp_impl` and `velorium`, the unqualified `test::` finds `velorium::test` by ordinary outward lookup. I still need to confirm that nothing declares a nested `test` namespace inside `cpp_impl` that would capture that lookup. A using-declaration keeps the existing `kInf` spellings in the test bodies untouched, which I prefer to rewriting every use as `test::kInf`. The number-checks file moves from `kVeloriumInf` to the shared value. I should check that `kVeloriumInf` really is positive infinity, so those non-finite rejection tests keep meaning what they meant.

`<limits>` can leave the files that only used it for these constants. It must stay where `numeric_limits` is still used, as in the options test with `kIntMax`. Files that still depended on `<limits>` arriving through that include need a look. The namespace rename means moving the definitions in the support headers (recording objects, kernel absence, catalogue text, `fails_with`) from `velorium::testing` into `velorium::test`. Every call site across the suites then has to follow, including test files in this change and any others that reference `velorium::testing`. Leftover references should fail to compile, which makes them easy to find.

This is a test-only refactor, so the main check is that every suite builds and the same tests still pass with identical expectations. Beyond that, a tiny test in the support area could pin the contract itself: `test::kInf` is positive infinity and `test::kNaN` is a NaN.